The capture graph hands each finished ASF data packet to the sink with only its bytes and send time. The streaming side has no way to tell which packets a player could start decoding from. A client that joins a live broadcast in mid-stream may get a packet that begins in the middle of a video frame, or one that refers to earlier frames. It then shows garbage or stalls until the next key frame. Each data unit should say whether it begins a video key frame, so the server can start new clients at a clean point. Audio-only captures should count every packet as a valid starting point.

Right now the packet loop in graph::impl slices `pending` into fixed-size packets. It reads each packet's send time with packet_send_time and calls sink->on_data_unit(p, packet_size, ms). Nothing looks at the payloads. The streaming bridge forwards every unit to sink_ the same way, so whatever decides where a new client begins has no frame information. The flag can't come from anywhere upstream of the packetiser, because a key frame may be split across packets. The packet itself is where it has to be read. What matters is whether this packet carries the start of a key-frame object.

So I'll write a small parser beside packet_send_time, reusing field_size. It skips the optional error-correction byte, but only when the top bit is set and the 0x60 bits are clear. It reads the length-type and property flags and skips the three length-type fields plus the 6 bytes of send time and duration. It handles the multiple-payload header, where the count is the low 6 bits and the length type is the top 2 bits. For each payload it checks the key bit (0x80) and the stream number (low 7 bits). It then reads the object number, offset and replicated-data size at their declared widths, skips the replicated data, and reports true when a key payload has offset 0. A replicated size of 1 means compressed payloads. There the offset field is really a presentation time, so I treat it as offset 0. A single-payload packet stops after its one payload. Every read is bounds-checked, and a malformed or truncated packet returns false rather than a wrong true.

The stream number passed in is vst->index + 1, which probably matches how the header numbers streams; that needs a check against the header writer. A stream number of 0 means any stream. When there is no video stream the flag is simply true, because audio can be joined anywhere. Sending audio packets through the parser would not work: audio payloads may not carry the key bit, and they would all be reported false.

The asf_sink interface gains a bool on on_data_unit. The bridge in capture_streaming passes it on to sink_.on_data_unit, so the streaming sink's own signature has to change too, and any other sinks or mocks need updating. Tests should cover several packet layouts:
- a single-payload packet with a key frame at offset 0 gives true;
- a key payload at a non-zero offset gives false;
- a multi-payload packet whose key frame is the second payload gives true;
- a key payload on the audio stream number gives false;
- compressed payloads (replicated size 1) with a key bit;
- an error-correction prefix;
- truncated packets return false without reading past n.